The settings window pre-fills the timer field with a hard-coded "150" instead of the timer default that the settings table defines. If that default ever changes, the dialog and the stored setting will disagree. The field should always show the real default, taken from that single source.

Right now TSettingsWindow builds timerField_ from a literal QStringLiteral("150"), and the settings table separately lists 150 as the Timer default. These are two copies of one fact with nothing tying them together. The table entry is also moving to a shared kDefaultTimerMs from frame_delay.h, so the default may be set somewhere the window never looks. I'll read the value from the table with EntryOf(TSetting::Timer).DefaultValue and pass it through QString::number. That means including settings_table.h here. I prefer this over pointing the window straight at kDefaultTimerMs, because the table is the model the window already mirrors for the other settings. It also keeps the window indifferent to where the table gets its number.

DefaultValue is probably an integer, so QString::number gives the same text as before for 150. I should check that EntryOf is usable from this file and that no other control in the window still holds a hard-coded default. A test should build the window and check that the timer field's text equals the table's Timer default. That way it fails if the two ever drift apart.